When a HART instrument stops answering, its measurement window keeps showing the last good reply's text in the "Status:" field, even after the window enters device-error mode. The operator should see the error, such as "No answer!", in that field from the first missed turn. Once the instrument answers again, the field should show the instrument's own status.

Today UpdateMeasValueInWindow writes the instrument's status string straight into FStatus, and only when a reply arrives. When the base class switches into device-error mode, nothing touches FStatus, so the stale answer stays there. The shared error label beside the LED is what carries the message for windows without a status field. The fix is to keep the last instrument status in a member, FInstrumentStatus, and have one routine fill the field. That routine shows DeviceErrorMsg(), simplified, while DeviceErrorModeOn() is true and the message is non-empty. Otherwise it shows the stored status.

I override DeviceErrorModeRefresh. It calls the base first and then, only when FStatus exists, hides ErrorLabel so the message appears once, not twice, before refreshing the field. Windows without FStatus keep the label. The test should be run for both the maker's window and the generic window. It should check that the text reads "No answer!" during silence and that the label shows only where no status field exists. After recovery the field must match the text shown before silence.